The setpriv arguments for running something as the "nobody" user (reuid, regid, clear groups) are spelled out by hand in several places: the helper that runs a command, a code path that builds command lines, and tests. The copies can drift apart. One definition should serve all callers.

Right now runAsNobody builds the three setpriv options inline from kNobodyUserId, then calls QProcess::execute with them plus the command. Elsewhere, asUser in another file builds the same list with "setpriv" in front. Two tests start a python3 racer or planter through QProcess with their own copies of the options, using their own constants, kNobodyId and kNobody. If these copies ever disagree, for example one leaves out --clear-groups, the other-user tests could quietly test something else. So I pull the argument-building into an inline function beside runAsNobody. It takes the command and returns setpriv's arguments, without the "setpriv" program name. Leaving the name out suits the callers: QProcess::start and execute take the program separately, and asUser just puts "setpriv" in front.

runAsNobody then becomes a one-line call to that function. The path-trust test needs to include the support header. The two tests' local nobody constants are probably unused afterwards and need a look. Behaviour should be exactly the same. The existing race tests still passing is the check, with the same argument order: options, then program, then its arguments.